In the script IDE form, pressing Escape or otherwise dismissing the dialog skips the usual close question, so unsaved edits can be lost. Running a function by name also repeats the timing and output handling of "run without debugging", and the two could drift apart. Toolbar and menu actions carry no icons. Dismissal should ask first, both kinds of run should report output, elapsed time and errors the same way, and actions should show their images.

Today the form is a QDialog and handles closeEvent, but Escape and the other ways the dialog closes itself go through QDialog::reject, which hides the dialog without passing closeEvent's checks. I'll declare a reject override so that every way of dismissing the dialog reaches the same close question. In the implementation I still need to confirm it calls the same path closeEvent uses and only calls the base reject when the user agrees, so Escape with unsaved pages behaves like the close button.

actRunWithoutDebuggingExecute and RunFunctionByName each set FRunWithoutDebugger, start a QElapsedTimer, collect STD output through TOutputLines and report errors. ReportRunMessages was only ever called with true, so its error-box branch is dead. I'll pull the shared part into TimedRun, which takes a callable from a TPasOutputSink to a TPasRunResult. The header then needs engine/PasHost.h instead of PasLexer.h. RunFunctionByName copies symbol->Name into the lambda so it doesn't hold a reference to the symbol. AddAction gets an optional image index, -1 by default, so existing callers keep compiling. A test should check that a run and a by-name call both report elapsed time, or "Errors" plus a plain message, the same way.